Several Russian messages that the operator sees during a modem data call are misspelled or oddly spaced. "установленно" should be "установлено", "комманда" should be "команда", and "Не могу дозвониться до : " has a stray space before the colon. "ОШИБКА!Цифровое соединение разорвано!" lacks a space after the exclamation mark, and "Com - порт" should read "COM-порт". These strings appear on the splash panel and in the log, so they look careless to users. The wording should be corrected everywhere these messages appear. The tests that check those texts should expect the corrected spelling.

TModem::ConnectModem puts text on the splash panel and into the log as it goes through the dialogue: modem init, AT+CBST, dialling, and the connected state. Right now it says "Не прошла комманда: AT+CBST=7,0,1" and "Не могу дозвониться до : " followed by the phone number. On success it posts " # Цифровое соединение успешно установленно" and shows the same phrase without the prefix. Elsewhere the link-loss message is "ОШИБКА!Цифровое соединение разорвано!", and the no-answer message is "ОШИБКА! Com - порт не ответил!". None of these are logic problems. They are typos and spacing mistakes in strings the user reads. The fix is to correct the literals where they are produced.

The modem dialogue tests compare exact strings, through FindExact on the log and equality on the splash texts. They have to move in step with the source. In DataCallReachesTheUnitAndALostCallHangsUp I update the expected splash sequence and the log lookups for the established and lost-call lines. In DialResultsOtherThanConnect9600 I update the failed CBST command text and the final dial-failure splash. In EchoOnlyDialGetsASecondWait I update the COM-port message and the same dial-failure splash. I keep the ordering checks as they are: ClrRTS, SetRTS, up, lost, the escape line, and close. Only the message text changes, not when it is emitted.

The same phrases are checked by other tests too, and they need the same edits. The device keep-alive and connect tests look for the lost-call text. The keep-alive test also looks for the established text. The main window test checks the status bar's "COM-порт:". Any missed copy would make FindExact return -1 or an exact comparison fail, so a partial update shows up as a test failure rather than slipping through. The lost-call and COM-port messages are produced outside ConnectModem, so I still need to find where they come from and correct them at the source.

The tests should pin the corrected wording exactly, including the space after "ОШИБКА!" and the absence of a space before the colon. That way a later edit cannot quietly bring the old forms back.